When the capture encoder restarts into a buffer folder that already holds segments, it numbers its segments from zero again. Because the ring wraps, this overwrites the newest footage while older segments remain, so saved clips lose their most recent part. A restarted capture should continue the ring after the newest segment already on disk.

Right now spawn_capture builds the encoder arguments with a fixed "-segment_wrap" and the "seg_%03d.ts" pattern and no start number. If the ring had already wrapped, or simply had a few segments, the restart writes over whichever file happens to be number zero, and that may be the newest one. The fix is to work out a start number from the folder and pass it as "-segment_start_number" only when it is nonzero, so a fresh, empty buffer produces the same arguments as before. The helper should not assume the highest number is the newest, because after a wrap the newest is a low number. Instead it reuses segments(), which orders files oldest first by mtime, and walks back from the newest.

For each file, I parse the digits between "seg_" and ".ts" and skip names that do not fit, such as other.ts or seg_x.ts. The next number is the newest plus one, taken mod wrap, with wrap 0 meaning no wrap. If the newest file is empty, it holds nothing, so I reuse its number instead of leaving a hole in the ring. A folder with no matching files gives 0. The header doc for capture_args and spawn_capture needs updating. The tests should cover an empty folder, a plain sequence, a wrapped ring, landing exactly on the wrap boundary, an empty newest segment, foreign file names, and wrap 0 with a four-digit number.